Setting an undo point on a CNP graph copies the whole node-to-component mapping and every component list each time. The local search sets one at the start of every watched iteration, so that cost grows with the graph even when an iteration touches only a few components. Setting a mark should cost only in proportion to what later changes. Undoing must still restore the graph exactly: slots in their order, mapping, objective, removed set in its own order, node ages and random engine. The graph should then choose just as an untouched copy would. A test should pin this down.

Today `mark_undo_point` saves `removed_nodes`, the full `node_to_component` vector, every slot of `components` (assigned into kept lists so their storage is reused), the objective and the rng, and clears the age log. Reusing storage avoids allocation, but the copy is still linear in the graph. The search marks at the start of each watched iteration. A long iteration may remove and add only a handful of nodes, so most of that copying is wasted.

I plan to save only the slots that actually change. At mark time I record the slot count and bump a stamp. The first time a slot below that count is about to be modified, I copy its members into a flat saved buffer and note the slot with the current stamp, so later changes skip it. Slots at or beyond the mark's count did not exist at the mark, so undo can simply cut `components` back to that count. The mapping is then reset from the restored slots' members rather than copied whole. I prefer this to a full journal of every edit because the only mutation points are few: `remove_node` clearing its slot, `add_node` filling its target, `erase_component`, and `initialize_components_and_mapping`. Each only needs a note before it writes.

The edge cases need care. `erase_component` swaps the slot with the last one, so both must be noted before the swap. Reinitialising the components touches every slot, so all of them are noted. The stamp can wrap to zero, and then the noted array must be cleared so stale entries cannot match. Undo with no mark must do nothing, and a successful undo must drop the mark. Ages are restored by replaying the saved pairs in reverse. The removed set is still copied whole, because its iteration order has to match what the search would otherwise see.

The test builds random graphs of several sizes and densities. It stamps ages on some nodes, clones a twin, and checks that undo without a mark is a no-op. It then marks, runs a random number of removals (best node or oldest node) and insertions that also overwrite ages, and on even rounds undoes. It compares slots, mapping, objective, removed-set order and engine with the twin. It also checks that the oldest-node choice in every slot matches, which exposes the ages, and that the best insertion and the engine after it match. A second undo must change nothing. Odd rounds clear the mark instead, so later marks start from a graph that has moved on.